Putting a stream's packets into presentation order runs a full general-purpose sort over every packet, even though the packets are nearly in order already. Only reordered pictures sit a few places off. On long movies this costs more than it should. Ordering should take close to linear time for normal files. It must still give correct, stable results when a damaged file has packets far out of place.

Right now presentationOrder checks everyPacketHasItsTime. If every packet has its time, it moves the packets into `ordered` and calls std::stable_sort on pts, keeping packets with equal times in their original order. That is O(n log n) work for every stream, and it may allocate a buffer. Yet decode order differs from presentation order only by short B-frame reordering windows. A stable insertion sort fits this input better. I move an element only when its pts is strictly less than its predecessor's, and I shift back only while the element stays strictly earlier. That keeps ties in their original order, the same as stable_sort. For a real movie the total shifting stays small.

The risk is a damaged file where a packet lies far from its place, which makes insertion sort quadratic. So I count the shifts against a budget of 16 times the packet count. Once the count passes the budget, I fall back to std::stable_sort over the whole vector and return. Doing that from a half-sorted state is still correct. The fallback is what I prefer over a windowed sort with a fixed window size, which would silently give wrong order on unusual files. Empty and one-element vectors skip the loop. Tests should check stable ordering of equal pts on a normal reordered sequence. They should also feed a badly scrambled sequence that passes the budget and confirm the result is fully sorted and stable. The shiftedDecodingTimes branch stays unchanged.